When an upgrade restarts the program, the replacer is written to one fixed name in the temporary folder, shared by every user. If another user's file already sits at that name, the upgrade cannot go ahead. Once started, the replacer puts in place every ".uTMP" file beside the program, including leftovers or partial downloads that have nothing to do with the current upgrade. Each restart should use its own folder that only the running user can access. Only the files this upgrade actually downloaded should be installed.

Today `ReplacerPath()` is taken once: the temporary folder plus "Ruzozudo3". `LaunchReplacer(Params)` writes the replacer there and starts it, and `DeleteReplacerFile()` removes it on the next start. A file another user owns at that shared name cannot be removed, so `WriteReplacer` refuses and the restart fails. The replacer also has no record of what was downloaded. It can only go by the ".uTMP" suffix, so a stray file counts as part of the upgrade. Checking ownership of the fixed name first would not get past the first problem. I would rather give up the fixed name. Each launch makes a fresh folder that only its owner may use. That folder holds the replacer and a list of the files to install.

So `LaunchReplacer` and `RestartApplication` take the downloaded ".uTMP" paths. A new `WriteReplacerManifest` writes each name without its ".uTMP", one per line, beside the replacer. `ReplacerPath` and `DeleteReplacerFile` go away. Cleaning up earlier folders moves into the private-folder code, which the test program calls as `DeleteEarlierReplacerFolders`. The auto upgrader has to track which files this series downloaded and pass them on. The note that downloads stay for a later upgrade probably no longer holds. The replacer program itself still needs a look so that it reads the list instead of scanning the folder.

Tests should pin several things. Exactly one "quorvane-replacer-*" folder is created, with owner-only permissions, and it holds the shipped replacer. A file owned by someone else at the old fixed name changes nothing. A link named like one of our folders is neither followed nor emptied. A stray ".uTMP" file is left in place while the published program is replaced.